When an editor's page asks the speaker catalogue for its default voice and then closes, the lookup keeps going. It goes on from loading categories to loading that category's speakers, and it hands back a voice nobody wants. The lookup should stop at its next step once the work that asked has ended. Whatever it has already loaded should stay in the catalogue.

Today getDefaultSpeaker loads categories if they are missing, then loads the first category's speakers if they are missing, and after each await it checks only that the notifier itself still exists, through a QPointer. The notifier is a long-lived provider, so that check almost never fires. A page that started the lookup and then went away cannot stop the second load or the returned value. Other work in the project now carries a WorkScope: the dubbing page's preview scope, the command line's connection scope and the link scope. So the natural fix is to let the caller pass its scope and have the lookup take no further step once the scope has ended. Cancelling the loads themselves is the wrong fix, because the catalogue is shared and what it loads is still useful to others.

I add an optional std::shared_ptr<WorkScope> asker, defaulting to empty so that existing callers keep today's behaviour. I check it beside the self check after each co_await and return nullopt once it has ended. The header only needs a forward declaration. A test should end the scope while categories load and confirm that no speaker load follows, that nullopt comes back, and that the categories stay loaded. A null asker should behave as before. Callers such as the editor page still need a look so they can pass their scope.